Importing a FLAC file whose header carries no total length, as an encoder writing to a pipe leaves it, makes the reader decode the whole file just to count its samples. For a long recording that costs time out of all proportion to the few bars that are analysed. Such files should be measured only as far as analysis can ever reach, and should still give back the same loop. The benchmarks should also show what such an import costs.

When the STREAMINFO of a FLAC file gives no sample count, the FLAC reader works the length out by decoding everything it is handed, so a ten-minute pipe-written file gets decoded in full before analysis starts. The fix is to hand the reader no more than the most that is ever analysed, so that counting stops there. Per the header note, this goes in AudioGrooveAnalysis. The correctness test lives with the analysis tests. It writes two minutes at 48 kHz whose tail, from a second past analysedSamples() at 120 BPM, is incompressible noise, then erases the length. It should pin down that the length in the trace is at least the analysed span and less than the full file, and that every onset of the loop inside the rendered loop still comes back.

This file is the benchmark side. I want a case for the cost, next to the Ogg Vorbis and 384 kHz benchmarks: a ten-minute stereo, 16-bit, 48 kHz FLAC written by writeLoop, its length then erased with the shared test helper eraseFlacLength, and imported through runImports with the usual loop tempo. It needs the FlacLength support header and its own BENCHMARK registration in milliseconds. Like the others it makes its own benchFolder and deletes it recursively when done. I don't check what eraseFlacLength returns here, because the unit test already asserts that it succeeds.